ScoreModel is currently one flat surface. The notes, chord boxes, header, catalogue, document and surfaces sit on it right next to the transient editing flags: keyboard note, drag state and selected chord slot. Edit operations such as placeNote, applyAccidental and validateNote live there too. Because of this, tests and callers cannot tell persistent score content apart from editing session state.

The model should expose the score data and the editing state as distinct parts. The fixture-answer and startup-sample tests in this file need to keep compiling and keep checking the same things against that structure.

Right now the tests reach straight into ScoreModel for everything. They call setCatalogue and document() when opening an exercise, and note(n)->foreColor and chordBoxes().find(box)->backColor when checking fault marks. givenNotes walks notes().elements() and uses slotOfItem and soundingPitch. The startup-sample test compares header() on the sample and on the answer. Every one of these accessors is about score content. None of them concerns editing state.

ScoreModel is being reshaped. Content moves behind score(), and the transient flags that used to sit behind state() move to editing(). Edit commands such as placeNote, applyAccidental and validateNote stay on the model itself. In this file the job is mechanical: each content accessor goes through model.score(). The file never touches state() or the edit commands, so it needs nothing from editing() and no command calls change. I could leave forwarding methods on ScoreModel so these tests stay untouched. I won't, because that keeps the flat surface the split is meant to remove. Going through score() also makes it plain that the assertions check document data.

givenNotes takes a const ScoreModel&, so score() needs a const overload that returns something with const notes(), slotOfItem and soundingPitch. sample.score().header() must also work on whatever type sample is in the startup test. openDocumentIntoScore(model) keeps taking the whole model. The other test files follow the same conversion: the correct-command tests, the answer-browser tests and the widget tests, where state() becomes editing(). Any production code that still uses the old accessors probably needs the same sweep, and I still need to check that. The assertions themselves stay the same: exact row and list lines, fault colours on marked notes and chord boxes, and matching headers and given notes between samples and answers. Their passing unchanged is what confirms the refactor preserved behaviour.